When a soft reset is requested, the run ends the device's processes, but the report cannot say which processes were ended because of that reset request. Those programs just appear to have died. The run should be able to name, for each pending reset, the processes it ended, and it should forget them once the requests are taken. Then the report can explain every exit.

Right now the boot state keeps a pending_reset table with an id, requested_ms, pid and state. TakeResetRequests counts those rows and deletes them in one transaction. Nothing records which processes a reset is going to end, so the runner's endedBy_ map has no source for the entries caused by a reset. I am adding a reset_victims table to the schema. It holds the request id, the pid and the start_time, all NOT NULL, so a victim is tied both to its request and to one particular process. I am also adding a ResetVictims query. It returns the distinct pids whose request is still present in pending_reset, ordered by pid. It takes the recursive db lock and calls Ensure first, as the other accessors here do. Joining through pending_reset means a victim row left behind by a request that is already gone is never reported. Taking the requests now clears reset_victims in the same transaction as pending_reset, so the two tables are emptied together.

Whoever requests a reset still has to insert the victim rows, and that code needs a look. For now I only return pids and not start_time, because endedBy_ is keyed by pid alone. Tests should check three things: victims of a pending request come back once each and in order, victims of a request that no longer exists are left out, and after TakeResetRequests both tables are empty.